The card rendering code still sits under the "editor" directory and uses opaque legacy names like SetVisaBack, imaga, visdat and polem. It should live under a card-specific location with descriptive names, so benchmarks, samples and loaders read clearly and no longer look like editor UI code.

This benchmark re-rasterises shapes the way a handle drag does. It includes the background and shape layer headers from the editor directory and times the gradient background with SetVisaBack. The card model and its painting code are moving under "card". In the same pass the legacy names are being replaced: SetVisaBack becomes paintBackground, the TCard member imaga becomes canvas, visdat becomes TextStyle, CreateNewProject becomes sizeCanvas, and FlattenSave and GenForPreview become flattenCanvas and flattenAt1200. This file breaks unless its includes and the background call follow the move.

I am doing a straight rename with no shims or forwarding headers. Keeping both old and new names would leave two spellings in the code. Behaviour stays the same: paintBackground still returns a status whose ok() the benchmark passes to DoNotOptimize, and the shape benchmarks keep their setup. The other benchmark, the sample builders and the card loader get the same edits. The build itself is the check. Benchmark names like BM_FlattenSave600 can probably stay so earlier timings can still be compared.